The condition in Fits that compares a kept memo layout key with the memo's current state has one line that runs past the project's column limit. The other files touched alongside it also drifted from the formatter's output. The code should match the formatter again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Fits returns false when any field of the kept TqdrMemoLayoutKey other than textStamp differs from the memo's current values. The fields it checks are width, height, font size, style, colour and name, word wrap, tag handling, rotation, character spacing and paragraph gap. The rotation, charSpacing and paragraphGap comparisons sit on one overlong line, and fontName hangs alone on the next. I am only rewrapping the condition so that paragraphGap moves down beside fontName. The comparisons, their order and the early return stay exactly as they are, so the cached-lines check behaves the same.

Nothing I could add here would be worth the risk of touching logic. The related spots get the same treatment. The width and height comment in the key struct gets aligned with the comment above it. The long SetText literal in the MemoOnBand test fixture moves onto its own wrapped lines, and its string content stays unchanged. No new test is needed. The existing layout-cache tests should still pass untouched, and a clean formatter run is the real check.